The entry-list memo keeps one question per hash place. When a second question lands on the same place, it pushes the first one out. A text asks many questions for the number of places, so two questions that share a place keep evicting each other, and each is read again the next time it is asked.

Each hash should instead keep its two most recently kept questions, with answers of either size, empty or naming a list. A third question should push out only the older of the two. Lookups for both kept questions should still return their own answers.

Today `EntryListPlaceOf` hashes the section and the pair of letters to a single entry of `gEntryListPlaces`, masked with `kEntryListSlots - 1`. `KeepEntryLists` writes into that place and reuses its slot when the kinds allow: an empty answer uses an 8-byte slot marked with `kEmptyAnswer`, and a full answer a 32-byte one. `RememberedEntryLists` checks that one place only. So two hot questions that collide take turns evicting each other, and the memo loses most of its value on exactly the texts it is meant for.

I want each hash to own two adjacent places. Masking with `kEntryListSlots - 2` makes the first index even, so the second is the next entry and lookup touches the same line. I could probe linearly or enlarge the table. Probing spreads one hash over neighbours that other hashes own, and a bigger table only makes collisions rarer without stopping the ping-pong. A fixed pair with newest-first ordering is simple.

On keep, I swap the two places. The old first moves to second, and the old second's slot, which is the one to forget, ends up in the first place where the newest question reuses it. The existing rule still applies to that reused slot: if it is zero, or it is an empty-kind slot and the new answer is not empty, a fresh slot is given. Lookup asks the first place, then the second, through a helper that holds the old single-place check. Order only changes on keep, not on lookup, so "newest" means most recently kept. The header comment and `EntryListPlaceOf`'s comment need to say all this.

The test should keep a, then b sharing its place, and expect both remembered with their own answers. Before the first lookup of b I reset `known` to another answer so a stale value cannot pass. Then I keep a third question of another section with the same places: it and b should be remembered and a should not, for every mix of empty and full answers. The test's place helper probably has to agree with the new even-index hash for the search to find a third question.